The URL parser keeps only the scheme, host, port and query. It drops the path, fragment and userinfo, and it cannot write a URL back out. Callers need those parts kept and serialised as the WHATWG URL Standard requires, so that a serialised URL parses back to the same URL. That calls for the standard's percent-encoding of each component.

The header's encoding enum lists three sets: kC0Control, kQuery and kSpecialQuery. That covers query encoding only. The standard defines separate sets for fragments, paths and userinfo, and each escapes different ASCII characters. Fragment takes the C0 controls plus space, ", <, > and backtick. It does not build on the query set, because it leaves # alone and escapes backtick. Path takes the query set plus ?, backtick, { and }. Userinfo takes path plus /, :, ;, =, @, [, \, ], ^ and |. I'm adding kFragment, kPath and kUserinfo, with comments that state these nesting relations, and I'm widening the header comment because the query sets are no longer the only ones that add ASCII characters.

In `in_set`, the `kSpecialQuery` case currently falls through into `kQuery`. I'll replace that with small shared predicates so the nested sets reuse one another. The username/password split, the path handling and the serialiser then call the new sets. Tests should check each set's boundary bytes, especially # and backtick in fragments and the [ to ^ range in userinfo. A fuzz round-trip through serialise should confirm that parsing the serialised text gives back the same URL.